Converting to FLAC from the command line does not work yet: the format has no encoder behind it, and the help text neither lists flac nor says how to choose how hard it compresses. Users want lossless FLAC output with a selectable compression level. The help should list the formats the command accepts and explain that level.

The usage text lists wav through wma as values for --format, and its --quality entry covers only the mp3, ogg, aac-family, amr/awb and wma meanings. Behind it, the dispatch table has a FLAC entry with no encoder, so asking for it cannot produce a file. Once EncodeFlacFile is wired in and ApplyFlac handles the overrides, the help has to follow. I add flac, and opus too, to the FMT line. Opus still has no encoder, so I need to check how a request for it fails today and whether listing it now is right. I reuse --quality for the FLAC compression level, 0 (fastest) to 8 (smallest, default 5), rather than adding a new flag, since --quality already changes meaning per format.

Edge cases sit in ApplyFlac. --bits and --bitrate are refused because FLAC keeps the source's width. --quality must be exactly one digit from 0 to 8, so "10" and "-1" fail. --rate must be one of kFlacSampleRates. Tests should pin each rejection message, that "--quality 5" sets FLACCompression to 5, and that the usage names flac. The bench gains a run against flac -5.